Reading a large CSV takes far more memory than the data it holds. The whole file is read through a string stream, copied again, and then every cell of every row is kept as its own string until the importer types the columns. A file of a few hundred megabytes of numbers can need several times that in memory, which makes big imports slow or impossible. CSV import should use memory close to the size of the typed data. Errors, messages, number rules and the declared string columns from the sidecar must all behave as they do today.

Today parse_csv walks the text and builds a vector of Record objects, each holding a vector of std::string fields plus a blank flag. Only after that does it trim trailing blank records, check the header, check field counts and copy the rows into CsvTable. read_csv first streams the file through an ifstream into an ostringstream and then calls buf.str(), so the bytes sit in memory two or three times before parsing begins. The sidecar importer then runs its own parse_number over every cell of the table to decide the column types. At peak the process holds the raw text, every cell as a heap string, and the typed output.

I want a second reader that types as it scans. I start by pulling the record splitting out into a template, scan_records, that calls field(column, value, line) and record(count, line) callbacks with string_views into the buffer. Quoted fields become views too, and only a field with doubled quotes gets unescaped into a scratch string. The blank-line rule needs care. Trailing blank lines used to be dropped by popping them at the end. Now I count them as pending and emit each one as a record of one empty field only when more data follows. That gives the same result without buffering anything. parse_csv is rebuilt on top of scan_records, so both readers share one tokenizer and cannot drift apart.

Error order is the subtle part. The old code parses the whole file before it checks the header, so a quoting error later in the file beats a bad header or a ragged row. With streaming callbacks I keep that order by holding header and field-count problems in a deferred string. The scanner's own error wins if it fires; otherwise the deferred one is reported. The empty-file message moves into kEmptyFile.

The column reader, parse_csv_columns, reserves each column to the newline count plus one and converts cells as they arrive. A fast path, digits_number, handles up to 15 plain digits exactly, because such a value is below 2^53. Everything else goes through parse_plain_number, which moves here from the sidecar file so both use one definition. A column can turn out to be text halfway through. When that happens I record bad_line and bad_cell, drop its numbers, and gather its cells in a second scan of the text only for those columns. That is cheaper than keeping strings for every column just in case. A CsvTextColumns callback, given the header, lets the sidecar force declared string columns to text so values like "01" keep their leading zero. read_file replaces the stream with open/fstat/read straight into a string reserved to the file size, retrying on EINTR. Because it does not rely on a size from fstat, it also reads pipes, via the fallback buffer.

Other code has to follow. The sidecar code's read_sidecar should take the header rather than a CsvTable, and it needs something like declared_strings to feed the text-column callback. The header gains CsvColumn, CsvColumns, the read functions, and columns_of_table, which applies the same typing to an already-parsed CsvTable as a reference. Whether other callers of parse_number exist still needs a look.

The test should check that parse_csv_columns equals columns_of_table(parse_csv) on a tricky input. That input needs a BOM, CRLF line ends, quoted commas and newlines, doubled quotes, stray quotes inside an unquoted field, a 19-digit number that falls off the fast path, an all-blank column giving SYSMIS, and a column that goes text on a later row. It should pin bad_line counting the quoted newline. It should also check that both readers give identical error strings, including a quoting error overriding an earlier ragged row.